When the site is written, each racer's per-course figures (starts, finishes by place, start timing, start order, top-two and top-three rates) are read from the racer data and formatted up to three times: for the course table on the racer page, for the course chart, and for the race card entry. That repeats the same lookups and the same formatting for every racer. I want each racer's course figures read and formatted once per racer and shared by all three outputs. The page bytes, the chart and the race card should come out exactly as they do now.

Today the racer page class keeps the racer number as its own string and writes the course table through `CourseRow` and `CountRow`. Each row calls a `cSensyuFile` member such as `CourseStartTiming` or `Course3FinishTimes` with the number and a course from 1 to 6, then formats the value with `Format00` or `Format0`, or writes it as a count. When extras are on, `WriteCourseChart` receives the file and the number and reads the starts and both rates again. `RaceCardEntry`, through `WriteCourseFigures`, reads the course figures other than start order a third time and formats the rates and the timing with `Format00` again. `WriteSite` already has the racer number in hand, but `MakeSensyuPage` takes a slot index and looks the number up itself.

The repetition comes from each writer going back to the data object on its own. I want the caller to read one racer's six courses once, into a value holding the raw counts, the raw rates the chart needs for positioning, and the text forms every writer prints. A `CoursesOf(sensyu, no)` call in the `WriteSite` lambda does that. The result is then passed to `MakeSensyuPage`, and from there to `WriteCourseChart`, and to `cExtraFigures::Take`, and from there to `RaceCardEntry`. One alternative is caching inside `cSensyuFile`, but that adds state to an object read by several threads. A local value per racer keeps `MakeSensyuPage` safe to call in parallel, as its comment promises.

On the page, the four rate rows become a row that prints one stored text field per course, selected by a pointer-to-member. The count rows take a small function of the course figures, and the six place rows become a loop over `places`. `MakeSensyuPage` takes the number and the courses rather than the index. I can hold the number and the courses by reference in `cSensyuPage`, because the page object lives only inside that call and the caller's locals outlive it. The header drops the default arguments, so any other caller of `MakeSensyuPage` probably needs updating, and I still need to check for them. The chart no longer needs `cSensyuFile.h`, and its column struct can lose the float rate fields because it reads them from the course figures.

The formatting has to match what each place printed before. Start timing and the two-top and three-top rates used `Format00`. Start order used `Format0`, so its stored text must be formatted with `Format0`, not the same function as the others. The chart still needs the float rates for `ChartY`, so the figures keep both the number and its text.

Order matters. The chart indexes `courses[k - 1]` for k from 1 to 6, and the page and race card iterate the container in order. The figures must therefore be stored course 1 first, with exactly six entries, and `places[0]` must be the first-place count. The race card string keeps its own order: starts, two-top rate, three-top rate, timing, then the six places. Only the source of each value changes.

A test should build the racer page with and without extras, and a race card entry, for a racer with varied per-course figures including zero starts. It should check the bytes are identical to what the previous per-call lookups produced. In particular, it should pin the `Format0` start-order row, the place columns in course order, and the chart's bar and rate positions.